The library controller has no way to tell callers which extra folders the library holds, and no ready filter for searching the library by title. Callers need both: the folder list read under the library lock, and a case-insensitive "title contains text" search filter.

Today LibController can add items from a folder, add a single slice, and remove all items, which reloads QJSlicesController. The library state has an extraFolders list, but it is not exposed through a static accessor. Any reader of that list must take a QJLibraryLock, so the clean fix is a static extraFolders() that holds the lock and returns a copy of state().extraFolders. Returning the QStringList by value matters: a reference would outlive the lock. The declaration goes in the header next to removeAllItems.

For search, setFilterPredicate already takes a Filter, clears the found groups and marks the flex view for refresh. What is missing is a standard predicate. I am adding a static titleContains(text) that captures the text by value and checks item->title().contains(text, Qt::CaseInsensitive). Callers can pass it straight to setFilterPredicate instead of each writing its own lambda. An empty text probably matches every item, since QString::contains returns true for an empty string.

Tests should pin down three things. Matching ignores case. A title that lacks the text is rejected. extraFolders returns the current list. I still need to check whether a null item could reach the predicate.